Splitting long lines to a column budget steps through every character one at a time, even when a line is mostly plain text. This is slow on long lines. Line splitting should be faster on such lines, with split points that are exactly the same as today.

Right now splitLength starts with pos and used at zero and walks the whole line in its loop. The loop handles ASCII and the common three-byte characters inline, and everything else goes down a slower path. On long lines of plain text, that per-character stepping is the main cost, even though a large leading run could be accepted in one go.

I want to measure a leading prefix in whole blocks using a helper from the width-scan header. That helper returns the byte length and width of the longest block-aligned prefix that fits the budget. I then seed pos and used from that result and let the existing loop finish the tail. I'm keeping the loop as it is because it already handles the awkward cases: partial blocks, multibyte lead bytes, and the exact point where the budget runs out. The helper has to stop before any byte it cannot classify cheaply. It must also never overshoot the budget or end partway through a character. The helper itself still needs to be written or checked.

Tests should compare split lengths against the old character-by-character behaviour. The cases I care about are: budgets that land exactly on a block boundary, a zero budget, lines shorter than one block, and non-ASCII characters placed right after a block.